When a cashier annuls a receipt after the card terminal has already approved one or more card payments for it, the customer's money stays taken on the terminal. A till killed mid-receipt has the same problem at its next start. Annulling a receipt should cancel every card approval it holds on the terminal, and warn the cashier about any approval that cannot be cancelled. No approval should be cancelled twice, even if the till dies partway through. Startup recovery should also be able to handle card approvals.

Today `AnuletCeku` writes the annulled receipt, then resets `CekaSumma`, `Sanemts`, `RinduSkaits` and `AtgriesanaPecCeka` and clears the screen. It never looks at the receipt's `approvedCards`, so an approval made while entering payment outlives the receipt. It also leaves `refundOnCard` set from the old receipt, so I reset that with the other fields. `RecoverPendingReceipt` builds a `RecoveryContext` with no way to reach the terminal or the closing settings. Card recovery needs both, so I pass `s.closing` and a callback that forwards to `w_.CancelCard`.

I put the cancelling in its own `CancelApprovedCards` and call it right after the annulment is written, before the `headerFailed` early return. That way a failed header still does not leave approvals behind. The loop copies the front card, asks the terminal to cancel it, and removes it from the list. If the cancel fails, the card is still removed and the cashier sees `CardNotCancelledMessage` with the amount. A retry loop would block the till, and the cashier can settle it by hand. After each card I rewrite the pending file with the remaining approvals. A kill between two cancels then leaves only the ones not yet tried for the next start. I rewrite the file only when it loads and its `number` is below 1. A numbered receipt's file belongs to the closing recovery and must stay untouched. `KeepApprovedCards` with an empty list drops a file that holds nothing else.

A test should annul a receipt holding two approvals and check three things. `CancelCard` runs once per approval, and the kept file shrinks after each call and is gone at the end. A failing cancel shows the message and is not retried. A file whose number is already set is left as it was.